The online server's fuzz harness opens every connection with no peer address, so the server's cap on unjoined connections from one address is never exercised by it, and nothing checks that the cap holds. A script step that opens a connection should be able to say which address it comes from, or still come from no address at all. The addresses should cover the cases where grouping by origin is easy to get wrong, and each step's check should fail when one origin holds more unjoined sessions than allowed. That way the fuzzer can catch a regression in per-address limiting.

Today the harness's `Sink` stream is built with no arguments and has no peer address of its own. The `o` step always hands the server a `NewConnection` with a fresh `Sink`. The server's per-address bookkeeping therefore sees every fuzzed connection the same way. The per-address path, with `session.origin` and the `max_unjoined_per_address` limit, probably gets no coverage at all. `check` only looks at the total session count, the backlog cap and the joined slots.

I want `Sink` to take an optional `SocketAddress` and return it from `peer_address()`. The `o` step should read a key the way the other steps already do, as the second byte mod 8. A bare `o` keeps meaning no address, so existing corpus entries keep their meaning and the no-address case stays covered.

The addresses come from a small table, not from raw fuzz bytes. Random 16-byte addresses would almost never collide, so the interesting cases would almost never come up. A table of eight gives the fuzzer cheap collisions:
- Keys 0 and 1 are loopback with different port numbers, so one address arrives on two ports.
- Keys 2 and 3 are both the IPv4-mapped form of 127.0.0.1, which should probably fold into the same origin as plain 127.0.0.1.
- Keys 4 and 5 are two IPv6 addresses sharing a /64; whether they count as one origin depends on how `PeerOrigin` is formed, and the harness shouldn't care.
- Keys 6 and 7 are two distinct IPv4 addresses in 10.0.0.0/8.

Building the IPv6 forms needs `sockaddr_in6`, and the IPv4 one needs `htonl` on `sin_addr`, so I need `<arpa/inet.h>`. I start the IPv4 case from `loopback_address(0)` so the family and size are already right.

The check itself counts sessions in the `connected` state per `session.origin` in a `std::map<PeerOrigin, std::size_t>`. It fails with "too many unjoined connections from one address" once any count passes `max_unjoined_per_address`. This keys on the server's own idea of origin, not on the raw address. That lets the check stay correct whatever folding the server does, while still catching a bypass, such as the mapped form slipping past the IPv4 count.

I need to confirm that `connected` is exactly the unjoined state the limit applies to, and that `PeerOrigin` is ordered, or the map won't compile. I also need to confirm how sessions with no peer address are keyed. If they all share one origin, a script of bare `o` steps could trip the check unless the server limits them too. That needs a look before I trust a failure.

Which counts to test is mostly settled by the fuzzer. The seed corpus should get a few scripts that open more than the cap from one key, and from keys 0–3 mixed, then end some. That shows the server refuses or drops the excess, and that the check does not fire on allowed counts.